When a true-colour image is saved as GIF, or as an 8-bit TGA, it is first reduced to 256 colours. Today that reduction always uses the same fixed colour cube with ordered dithering, whatever the image holds. An image that already uses no more than 256 colours still has its colours changed and dither patterns added, and photographs lose more quality than they need to. The reduction should build a palette from the image's own colours and use error diffusion, so that images with few colours come through unchanged and others look much better.

Right now ConvertForEncoder sends a 24-bit source to ReduceTo256Colors in two places: GIF (library value 10) and TGA when options.depth is 8. That function builds a throwaway 1×1 8-bit DIB only to copy NewDIB's default 256-entry palette. It then maps each pixel to the 6×6×6 cube with levels 51 apart and uses kBayer8 to choose whether each channel rounds up or down. The palette never depends on the image. So even a 24-bit image with a handful of colours comes out with every pixel moved to a cube level and broken into a Bayer pattern. A fixed cube with ordered dithering is simply the wrong tool for an encoder that has room for 256 entries of its own.

The project already has both halves of a better answer. The PaletteAccumulator in the optimized-palette code can build a median-cut palette from an image, and DitherDIB can map an image onto any given palette with error diffusion. I'll join the two into one call, OptimizedDitherDIB, in the dither module and not in this codec file. It takes the colour count, method, target bits, the Windows-colours option and strength. Callers that want the image's own palette get it in one step, and its checks sit next to DitherDIB's. The codec side then needs only a small local To256Colors in an anonymous namespace. It asks for 256 colours, method 2 (error diffusion), an 8-bit target, no Windows colours and full strength.

I looked at two alternatives. I could keep the cube and switch it to diffusion, but a fixed palette still can't reproduce an image's exact colours. I could write a median cut inside the codec file, but that would copy the optimized-palette algorithm. Composing the existing pieces also means the new helper's output can be checked byte for byte against running the accumulator and DitherDIB by hand.

There are a few edge cases. The new helper accepts only 8- and 24-bit sources, while ReduceTo256Colors claimed to take any depth. Both call sites pass only when bits == 24, so nothing is lost there. It needs a valid target (4 or 8 bits) and a colour count between 1 and the room available. That room is 1 << targetBits, less 20 when the Windows colours are included. For 256 colours at 8 bits with no Windows colours, that is exactly at the limit. When Windows colours are included, 20 is added to the generated count before DitherDIB runs. Every refusal should return KERV_INVALID_PARAM and leave *result null.

ReduceTo256Colors is then unused. I'll remove it and its declaration, and drop its check from the IncreaseReduceGrey test. That check only asserted that each channel stayed within 51. The test keeps the source colours, because the greyscale part still uses them.

For tests, the codec-level one should make a 24-bit image of 200 colours that are exact at five bits a channel. It should run ConvertForEncoder with value 10 and check two things: the output is 8-bit, and every pixel colour is unchanged. The fixed cube could never pass that. I expect it to hold whatever precision the accumulator works at, though that is an inference worth checking. In the dither tests, I should check that OptimizedDitherDIB gives the same block as the accumulator followed by DitherDIB. The cases to cover are 256 diffused, 236 with Windows colours and nearest match, 16 colours at 4 bits at half strength, and a palette source. Each case should survive allocation-failure sweeps without leaks. A refusal table should cover 0 colours, 257 colours, 17 colours at 4 bits, 237 colours with Windows colours, a 4-bit source and a 3-bit target.